Two tests of the save point, one for away time and one for corrections, each build the same one-project "Alpha" book by hand before starting its run. The copies differ only in booked minutes and can drift apart. The setup should be written once and shared, so each test only states what differs.

Both throughTheSavePoint tests build a ProjectTable with the cells "1", "Alpha", "15", "15" and a minutes value. Then they call loadTable with one row, takeProject(0) and startRun at the start time. The away-time test books "0" minutes and the corrections test books "360". Apart from that and the name of the cell array, the setup matches step for step. I put it in a small inline helper in the shared test header, next to the recording save point that both tests already use. Its parameters are the book, the minutes as a C string and the start as std::int64_t. The minutes stay a string because setCell takes text. The book stays outside the helper because each test goes on to wrap it in its RecordingSavePoint.

After the change, each test declares its book, calls the helper and keeps its own start value. The away-time test still keeps start as a named constant for later checks. Behaviour must not change, so the existing expectations in both tests are the check: they should pass unchanged. The helper has only these two callers. Any other test with similar setup still needs a look, but I leave it alone.